Formatting across the sources is inconsistent. One-statement helpers are spread over four lines in some places and written on one line in others. Some long calls wrap at different widths, and aligned trailing comments drift. Bring the code to one consistent style matching the project's formatter settings, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In this file, several small helpers each have a body that is a single return statement: upperHex, hexValue, textValue and CommandText. Each one is laid out with braces on separate lines. Other files have the same pattern, plus a wrap width that doesn't match the formatter, so running clang-format over the tree rewrites them. I'm collapsing these single-return functions onto one line. That follows what the formatter's short-function setting appears to allow, though I should confirm against the config. Multi-statement functions such as hexAt and countsJson keep their block layout.

I'm doing this as a formatting pass rather than hand-tuning each file. Hand-tuning would drift again. In other files I'm wrapping the hand-aligned sensor tables in clang-format off/on markers, because reflowing them would make them harder to read. The constraint is that only whitespace, line breaks and the clang-format off/on comments change, with no token moving. A clean build and the existing tests should be enough to confirm that. Re-running the formatter afterwards should produce no further changes, and that no-op run is the real check.